The code that writes and reads an attempt's JSON record lives inside the Attempt class under judging, next to the judging logic. Attempt should be plain data, with its record format kept in a records area of its own, so that changes to the file format do not touch judging. The command-line tests need to follow that move. The collate usage error also needs to list --gradebook among the outputs it can produce.

Today Attempt carries toJson(), fromJson(), tooLarge() and the largestFile limit. Its header lives at judging/attempt.h, so anything that saves a record has to pull in judging. I am moving the serialisation into a separate RecordJson in records, and Attempt itself moves to records/attempt.h. Attempt keeps fault() and mostChecks, and now includes judging/verdict.h by that path. I am not leaving thin toJson() wrappers on Attempt. They would keep the format tied to the data class, which is the coupling I want to remove. So every caller has to change. In this command-line test, resultSlipFromARecord builds an attempt and writes a.json. It has to call RecordJson::write(attempt) and include both new headers instead of judging/attempt.h. The paper, teacher-window, pseudo-translation and benchmark code need the same edit.

--collate has also gained --gradebook as an output. Its "nothing asked for" error now reads "give --csv, --gradebook, --report or several", and the answers_data row has to expect exactly that text. While I am there, I will reflow the row for the control-character name so that the expected-output list sits on its own line. The test should pin down two things: the new usage message, and that a record written through RecordJson still produces a result slip from the command line.